The document builders for the panes (page, translation, surah index, result list, note cards) use the text model as a cursor. They move its current position as a side effect of rendering, so building a document silently changes which line the window is on. Builders should read lines without moving the model. The window should keep its current-line behaviour exactly as before, including what the copy-verse command copies.

The views helpers take a non-const cQ114 and call GoPosition or GoSoreh while they write. For example, PageDocument moves over every line it writes, and SorehIndexDocument leaves the model on the first line of surah 114. The form code relies on those side effects without ever saying so. Copy_Ayeh already re-positions explicitly from hsAllQuran->value() before calling CopyText. I am making the builders take a const model and read through LineAt, ShownArabicAt, MeanFarsiAt and SorehNameOf. That makes them unable to move the cursor, and it checks better than a comment does.

Where the frame depended on the old positioning, it has to do it itself. After Show_Soreh writes the index, it goes to SorehFirstLine(114). After Write_Search_Result, it goes to FoundList().back(), but only when the list is non-empty, so an empty result leaves the position alone. CopyText should take the line explicitly instead of reading the cursor. I am keeping the GoPosition in Copy_Ayeh anyway, probably because other state depends on the current line. The fish list callers and the page-writing callers still need a check for any reliance on the old side effects. Tests should stop asserting model position after building a document and should compare translation text via MeanFarsiAt(line).